The code that reads the "frame F hash 0x..." lines from a headless run's output lives only inside the image scene test. New headless tests, such as ones for GUI parts, need the same frame hashes. It should be one shared test helper so the parsing is not copied.

Today the ImageScene fixture runs the game headless and sends stdout to a file. It reads the bytes back and walks them line by line with std::istringstream. Each line goes through sscanf against "frame %u hash 0x%llx", and the hash is kept only when both fields match. Other lines are skipped, and the hashes stay in the order they were printed. More headless tests are coming, for example ones for the GUI part natives, and copying that loop into each one invites small drift.

I'll move the loop into the shared test header, next to PutDemoScene in bw::test. It takes the output as a std::string and returns the hashes as a vector, with the same matching and ordering. The header then needs <cstdio> and <sstream>, and the image test no longer needs them. The image test keeps its own checks and now calls the helper. It should still see exactly three frames, and their hashes should still match the IMAGES bitmaps.